The national-team match is still scheduled through the hidden labels of the season screen (Form3's Label1 captions) and loose fields on the match screen, just as cup and European matches were until now. Its opponent, strength, venue, kind and matchday, the drawn row, the special-match mark, the second-leg mark and the kept club strength should live in the career's own state with the other per-week data. Behaviour must not change: the same opponent is drawn, the venue still flips for friendlies, the own nation is still skipped, and the national screen shows the same texts.

Today `SetNationalMatch` and `TakeNationalOpponent` treat `g.Form3->Label1` as a record. Slot 2 holds the own side and slot 3 its strength. Slot 4 is the opponent, 6 the match title, 7 the matchday, 8 the opponent's strength and 9 the venue as "home"/"away" text. Beside that, `Form2` carries `drawnOpponentIndex`, `specialMatchThisWeek`, `uefavar` and `altst`. The cup and European scheduling now write to `g.career.nextMatch`, `g.career.cycle` and `g.career.match`. If the national path keeps using the labels, the two halves disagree about what next week's match is. So this path has to follow.

The mapping is mostly direct. The opponent name goes into `next.opponent`, and its strength text is parsed with `StrengthOf`. The venue becomes the `Venue` enum. The title becomes `NextMatchKind::Qualifier` or `International`, and the matchday becomes a number. `drawnOpponentIndex` and `specialMatchThisWeek` move to `g.career.cycle`, `uefavar` to `g.career.match.secondLegsDue`, and `altst` to `g.career.match.clubStrength`. The `nagegner` captions on the national screen still need text. I render them from the record, using the name and `StrengthText(next.opponentStrength)`, rather than copying label captions.

Order matters around the club strength. Before, `altst` read Label1[3] before that label was overwritten with the nation's strength. I keep that order: take `next.ownStrength.reckoned()` as a double into `clubStrength` first, then set `ownSide` and `ownStrength` from `nation` and `nast`. The venue flip used to turn anything that was not the home text into home. With an enum the only non-home value is away, so the flip is equivalent. Qualifiers still leave the venue alone.

The own-nation skip loop now compares `next.opponent` with `next.ownSide`. It keeps its exits: it stops on an empty pool and repeats only while `day.stepRepeats`. The modulo wrap stays as it is. One edge case is a row past the end of the pool, where `RowOrEmpty` gives an empty string. What `StrengthOf` makes of an empty string still needs a look, so that it and `StrengthText` round-trip to whatever the screen showed before. I include `career/season_words.h` for those helpers. Anything that still reads Form3's Label1 slots, `Form2->altst` or `Form2->uefavar` for a national match probably needs moving too.

A test should drive `SetNationalMatch` with scripted random draws, for both a qualifier and a friendly. It should check `drawnOpponentIndex`, `next.opponent`, `next.opponentStrength` and `next.kind`. It should also check `next.matchday`, and that the `nagegner` captions match the pool's rows. The venue should flip only for the friendly, and `secondLegsDue` should become 1 only for a qualifier. `clubStrength` should hold the club's strength from before the swap. A draw that lands on the own nation should step to the next row and wrap past the last one.